The codec treats every 32-bit ARM image as a machine it does not know: a Windows on ARM PE image (machine 0x01C4) and a 32-bit ARM ELF image get their sections read, but no row reads their code. ELF32 images also need a model of their own. The wish is to model 32-bit ARM code in both its ARM and Thumb states, and to model ELF32 images, so that references in them can be found. The image filter of format 2.2 must keep taking exactly the images it takes now, so deltas already in that format keep their meaning.

Today `Machine` has four values: Other, I386, X64 and Arm64. `Image::Known()` is true for any image with a format whose machine is not Other. That one predicate answers two questions. One is whether a row of the model can read the code. The other is whether the 2.2 image filter takes the image. The two only agree because every modeled image is also one the filter takes. A test shows this: it uses 0x01C4, which is ARMNT, as its example of "a machine it does not know".

Adding 32-bit ARM breaks that agreement. I add `Arm32` to `Machine`. I split the predicate in two. `Modeled()` keeps the old meaning, so any image with a format and a known machine has a row. `Known()` shrinks to what format 2.2 takes: PE for i386, x86-64 and ARM64, and ELF64 for x86-64 and AArch64. It drops Arm32, and it drops ELF images with an I386 machine, which I take to be ELF32. Those images are still modeled, but a delta has to name their instruction set. I still need to check every caller of `Known()`. Any caller that really means "has a row" has to move to `Modeled()`.

The code's state is not in the headers, so I don't split `Machine` into A32 and T32. The machine stays `Arm32`, and a separate `armState` field on `Image` records the state. The parsers leave it at Thumb, because Windows runs only Thumb code. Whoever chooses the state from the code sets it for ELF. Because of that, `InstructionSetOf(Machine)` has to return nullptr for Arm32, since the machine alone can't pick the row. Rows are looked up through an id derived from the whole image instead. `References` in the tests must switch to that id.

The relocation comment needs care. ELF32 REL entries carry no addend. The addend counts as an address only for ELF64, so I reword that comment. The tests should pin the following. An ARMNT PE image reads as Arm32, Modeled, not Known, with row T32. The "unknown machine" case moves to 0x01C0, which the test builder lists for Other, and it checks `!Modeled()`. An ELF32 image with a REL table yields its relative slots and skips the entry with another type and the one with no file bytes.